Windows that are centred on the screen sit off-centre, by roughly the height of the title bar, whenever they are centred before the window manager has framed them. This happens to the program's first window in particular. Centring should use the real outer size including the frame, and re-centring a window that is already in place must not make it jump.

Today centre() computes the outer size from frameGeometry().size().expandedTo(size()) and moves the window once. Before the window is shown, or before the window manager has decorated it, frameGeometry() equals the client geometry. The title bar and borders are therefore left out, and the window lands lower and further right than the share asks. It also moves unconditionally, so handlers that centre again can make the window jump. I mean to remember the requested shares and derive the outer size from size() grown by the title-bar frame margins. Those margins are read from windowHandle()->frameMargins() while the window is visible and are cached across windows, because every window with a title bar gets the same frame. Windows without that chrome use empty margins.

Overriding moveEvent lets me re-place the window once the frame becomes known and differs from the margins it was placed with. This lets the first window correct itself, and later windows never move a second time. A move is issued only when pos() differs from the target. Tests should pin down that a framed window ends at share × (screen − outer), that a borderless window ignores margins, and that centring twice leaves the position unchanged.